Two gaps in publish addresses. An address such as sftp://example.org/./~/site should mean the folder "site" under the login's home, but "~" is only recognised as home when it is the very first segment, so a leading "." breaks it. Bracketed IPv6 addresses such as sftp://[::1]:port/... also need to be shown to connect, and the new host should be recorded in known_hosts the way ssh records it.

In ParsePublishAddress the flag that lets "~" stand for home is set from the segment's position: `first` is true only when `from == 1`. Empty and "." segments are skipped, but they still use up that first position. So in "/./~/site" the "~" comes after a skipped "." and is not treated as home. I will instead compute `first` after the skip, as "nothing has gone into folder yet and home is not set". That is what "first" really means. It also keeps a second "~", as in "~/~", from counting as home, because home is already set by then. I will add a case to the existing address table: "sftp://example.org/./~/site" should give the relative folder "site" with the host unchanged. The "//srv/./site//" and "~/" rows should still pass with the new rule.

For IPv6, the test sshd listens only on 127.0.0.1, so I need it to listen on [::1] as well. I also need a probe, ListensOnIpv6, that tries to connect to the loopback at the server's port, so the test can skip on machines without IPv6 loopback instead of failing. The test writes "HashKnownHosts no" into the server home's .ssh/config so the known_hosts entry is plain and can be compared. It then parses "sftp://[::1]:port" plus the usual folder and expects Connect to succeed. Because the host is new, it also expects the user to be asked. Finally it expects the file to hold exactly "[::1]:port key" followed by a newline. That pins both the bracket handling and the non-default-port form of the entry.